There is no way from the application to choose how DICOM files are opened. Users need a "Dicom Reading Options..." command that lets them pick between opening raw pixels and opening rendered pixels for the DICOM files they open next, with the current choice preselected. Separately, the fit-mode and interface-mode settings are compared against bare numbers in several places. They should read as named modes, and a stored fit mode that is out of range should behave sensibly.

Today the app has option dialogs for PGX saving, coloured images and the original image, but nothing for DICOM reading. The DICOM engine already exposes the current reading option and a setter. So I am adding a handler beside the others. It reads the current value and asks through ui_->AskRadioGroup, titled "DICOM Opening Properties", with "Open raw pixels" and "Open rendered pixels". It stores the value only when the user confirms and the selection is 0 or 1. Without a UI, or on cancel, nothing changes. The handler needs a declaration in the app header and an entry in the command registry, which I still need to check. A test should pin down three things: confirming the second choice stores 1, cancelling leaves the option untouched, and an out-of-range answer is ignored.

The magic numbers are the other part. OnRadiologistsInterface flips mode between 0 and 1. ClampChildSize tests fitMode == 4. The view's double-click tests fitMode == 4 and mode == 1. I am introducing EFitMode and EInterfaceMode, but I am keeping the members as int so the "fitmode" and "mode" settings load and save as before. A FitMode() accessor clamps stored values into the kFitScreen..kFitCasePreview range, so a corrupt setting counts as the nearest mode. The std::clamp it uses probably needs <algorithm>, and that include needs a look. ClampChildSize still compares the raw fitMode, so case preview keeps a quarter of the width and half the height. Tests should cover the clamp at both ends, the mode toggle, and the case-preview sizing.